The Analysis menu has Sweep and Size but gives no way to set this model's results beside the P-k-C* method that wetland designers commonly use. Users want an Analysis menu entry that opens a window comparing the two over a range of wetland areas, so they can judge the model against that standard method.

This file holds the main menu as a fixed-size std::array of MenuItem entries, each a menu name, an item label and a command id. The Analysis menu today has only "&Sweep..." and "Si&ze...". A new compare window, its command id kCommandCompare and its dispatch entry in the command table are being written elsewhere. Users can only reach that window through the menu, so I add "&Compare with P-k-C*..." right after Size under "&Analysis". Because the array's size is fixed, it goes from 17 to 18. The compiler rejects more entries than that count but not fewer, so an entry could still be dropped quietly.

The mnemonic needs checking. I pick "C" because it does not clash with S (Sweep) or Z (Size) in the same menu. The trailing ellipsis matches the other two entries, since this item also opens a window. A test should confirm that the menu item dispatches to ShowCompareWindow. The window tests already cover the dialog itself: it fits a 1024×768 display, and it responds to keyboard input.